The platform file layer mixes two naming styles. Free functions and `Status` helpers use PascalCase (`ReadFileBytes`, `Status::LastError`), but the accessors on the file-descriptor wrapper, on `Result`, and on `FileLock` are lowercase (`get`, `close`, `release`, `reset`, `valid`, `status`, `locked`). This makes the code harder to read and review. I want these accessors to follow the same PascalCase convention everywhere, with no change in behaviour. `FileLock` users would then call `Locked()` and `Status()`.

In this file, every path that opens something goes through the descriptor wrapper `Fd`. That covers `ReadFileBytes`, `WriteFileBytes`, both `AppendFileBytes` overloads, `WriteAndRename` and the `InputFile` constructor. The calls are `fd.get()` for the raw descriptor, `fd.close()` when the close result matters, and `fd.release()` when ownership moves into `InputFile::handle_`. `WriteOnceAndClose` takes a `UniqueFd&` and receives these `Fd` objects, so `Fd` is probably just a name for `UniqueFd`. In `FileLock`, the anchored branch copies the reason for a failed open out of `opened.status()`.

Nothing here is broken at runtime. The problem is convention. The rest of the API is PascalCase, while these members alone are lowercase. I want to rename them: `Get`, `Close`, `Release`, `Reset` and `Valid` on `UniqueFd`, `Status()` on `Result`, and `Locked()` and `Status()` on `FileLock`. Each call site in this file then changes mechanically. The semantics stay the same. `Close` still releases first and reports whether `::close` succeeded. `Release` still hands the descriptor out so the destructor does not close it.

Keeping the lowercase names as forwarding aliases would ease the migration. But two spellings of the same accessor would outlive any transition, and this is an internal platform layer I can update in one pass. A clean rename with every caller fixed is simpler. The compiler catches every missed site, because the old names stop existing.

The real snag is `Status`. Once `FileLock` and `Result` each have a member function called `Status`, that name is hidden inside their scopes. A member declared as `Status status_` in `FileLock` would then refer to the function, not the type. So the header must spell the member and the return type as `platform::Status`, and `Result` probably needs the same treatment. I also need to check the `FileLock` constructor and destructor bodies in this file. Any unqualified `Status(...)` written inside a `FileLock` member now resolves to the member function first and will fail to compile, or worse, mean something else. Those uses need qualifying. The same care applies inside `Result`'s own definition.

Beyond this file, the renames reach the anchored POSIX helpers that define `UniqueFd` and `WriteOnceAndClose`. They also reach the replacement-file and deferred-removal code that calls `Valid`, `Get` and `Reset`. Every caller of `FileLock::locked()`/`status()` and of `Result::status()` across the project changes too. A Windows implementation of the same platform header probably exists and needs the matching `FileLock` renames. The header comment describing `locked()` and `status()` should be updated to name the new accessors.

Tests should mostly pin down that behaviour did not move. Writing and reading back a file should round-trip. `WriteAndRename` should leave no temporary behind when it fails. An `InputFile` should keep a usable handle after its local wrapper goes out of scope, which shows `Release` still gives up ownership. A `FileLock` on an unopenable path should report `Locked()` as false with a non-ok `Status()` carrying the open error. Beyond that, a full build on every platform is the main check that no old spelling remains.